The shell's "meas" command can print a measurement while the logging raster is destroying it. It can then read a configuration that is being freed. The printout should see either the whole measurement or "not found", and it must never touch freed memory during a destroy.

Right now printMeas checks `m.stateFlags & 1` and `m.config` and then reads the configuration without any lock. A destroy on another task can free the config right after that check. The comment I'm writing says the destroy frees the configuration and clears the measurement under the condition lock, so probably that is already true. I still need to confirm it in the destroy path. The fix is for printMeas to take `m.condLock` as well and hold it for the whole print. I'll release it with a small RAII guard so every early return gives it back. If there is no lock, the measurement was never configured, and the command prints "not found", as it also does if semTake fails.

For this to work, meas_app_meascreate must publish under the same lock. Right now it clears bit 4 early and sets bit 1 at the end without locking. I'll set bit 1 and clear bit 4 together, under condLock, after everything else is in place. The existing destroy-race test should also run the "meas" command in a loop on its own thread. It should still see no "semTake failed" in the log.